The UGR table computation recomputes the same trigonometry for every luminaire it sees, twice per room, and lays out the standard room geometry again on each call. Table generation is slower than it needs to be. The results should stay the same while the repeated work goes away.

Today ProjectedArea takes C and gamma in degrees and converts them to radians on every call. It then takes the cosine and sine of gamma, and for a rectangular area also of C. GlareSum calls it once per seen luminaire for the crosswise view and again for the endwise view, in every room, and ComputeUgrTable asks StandardGeometry to rebuild the whole layout each time. The directions never change for a given spacing. So I want to compute the sines and cosines once, when a luminaire is placed, and store them with the angles.

I am adding a ProjectedArea overload that takes cosC, sinC, cosGamma and sinGamma directly. The degree version stays and converts its angles before forwarding, so existing callers keep working and both paths share one body. A test should check that both overloads agree for circular and rectangular areas. The sign cases matter most: at C 90 and C 270 the sign of sinC picks heights[1] or heights[3], and cosC at exactly zero must still pick heights[0]. Precomputed values could differ from freshly computed ones by rounding at those boundaries.